The track export menu entries (PCX5, GPX, KML) and the Google Earth view commands in the main window are greyed out or do nothing. Users need to export GPS tracks from the loaded survey and open the track or waypoints in Google Earth straight from the menu.

Today BindBuiltHandlers wires the export commands, the GPS import command and the filtering commands by name. Nothing binds the track writers or the Google Earth views, so their actions stay disabled. The test for Surfer even lists TrackPcx51 among the rows still to come. The fix follows the existing pattern. TGpsTrackCommands holds its handler table, built in BuildHost from the host, and I bind each entry by looping over Handlers(), the same way the export commands are bound. The two Google Earth views need the process launcher, so m_googleEarth is made only once the launcher is known. Probably its construction sits next to where the launcher is settled, and that placement still needs a look. I bind its two views through explicit lambdas that call into Views().

Tests should pin down several things. TrackPcx51, Trackgpx1, Trackkml1 and the waypoint view must become enabled. Triggering Trackgpx1 must write a file ending in </gpx> followed by CRLF and leave unsaved work unsaved. ViewonGOOGLEEarth1 must write line.kml beside the data file, hand that path once to the launcher, and keep a saved form saved. The Surfer test's list of greyed rows shrinks to Res2dinv1 and DCINV2D1.